The focus helpers that wait for a window to take the keyboard focus, and that give a field the focus with its top window brought forward, live only in the main-screen probe tests. The form probes now need the same thing. They should be shared test support so every probe waits for focus the same way.

Right now focus_of, focus_reaches and focus_field are defined locally in the main-screen probe file. focus_of reads hwndFocus through GetGUIThreadInfo for the window's thread. focus_reaches polls it every 50 ms, up to 100 times, until it matches the wanted window. focus_field attaches thread input, calls SetForegroundWindow and SetFocus, detaches, and then waits. The form probes need focus_of for a new helper that brings a message box to the front, and that helper is not limited to a single field. Copying the functions there would give two polling loops that could drift apart.

So I'm moving all three into the shared helper source next to settle and save_shot, with declarations in the shared header. I'm renaming focus_field to focus_on because w can be the top window itself, not only a field. Its behaviour stays the same: attach, foreground, SetFocus, detach, then wait. The Japanese-typing test switches to focus_on. The test that matters is that it still asserts the focus reaches each field before typing.